Text printed on a coloured box is mishandled when the box has smoothed, antialiased edges, as real scans and renderings usually do. The soft border's small colour steps make the encoder treat the edge blocks as a photo, and that judgement then spreads across the whole flat box. The text on the box no longer becomes a sharp mask. The mixed colours along the border can also come out as stray ink. The box should stay a plain ground with its text as crisp mask ink, while real photos are still recognised, including their smoother areas.

Today `JudgeBlocks` scans each 32-pixel block and compares each pixel only with its right-hand neighbour. A difference of at least `kFlat` but below `kStrong` counts as a weak step, and one of `kStrong` or more counts as strong. A block is a photo when it has at least `kPhotoSteps` (48) weak steps and more than twice as many weak as strong. After that, photo status floods into any neighbouring block whose mode colour is not near white (level 235). In `DrawLayeredPicture`, a pixel is ink when it is more than `kCandidate` away from every ground the block knows.

An antialiased box edge breaks both rules. A soft border is a run of in-between colours, so it produces many weak steps and almost no strong ones, and the blocks it crosses can pass the photo test. The flood then takes over the whole box, because a pale yellow fill is not near white. Nothing in the flood rule asks whether the box interior has any texture. Separately, the border colours lie between the paper and the box fill. Those that land far enough from both grounds pass the ink test and leave specks around the box.

For detection, I want the texture test to measure how widely the small steps spread, not just how many there are. I will count down steps as well as across, so that a block has 2048 comparisons. That makes horizontal and vertical edges count alike, and I double the threshold to 96 to match. I also keep per-tile counts on a 4 by 4 grid of 8-pixel tiles. A tile counts as textured at four or more small steps, and a photo block needs at least 10 textured tiles. Grain fills a block, but a border line crosses only a few tiles. Simply raising `kPhotoSteps` would not separate the two cases. A long diagonal border could still reach any count, and faint photos would be lost.

For the flood, the test on the mode colour goes. I will store `weak` and `strong` in `TBlock`, and a neighbour joins only when it has at least `kFlat` weak steps and more weak than strong. A flat coloured box has almost no weak steps, so it stays out, while sky or skin beside a photo still carries enough grain to join. For the stray ink, I add `BetweenGrounds`. It projects a colour onto the segment between each pair of the block's grounds and rejects it as ink when it lies within about `kCandidate`/√12 of that segment. Real ink on a coloured box sits far from the line between white and yellow, so it keeps its status. If two grounds were ever identical, the division would give NaN and the check would simply fail, which does no harm.

There are a few edge cases. Blocks on the right or bottom rim get zero for the missing neighbour. Partial blocks have fewer than 16 tiles, so they probably cannot pass `kPhotoTiles` on their own and rely on the flood. The tile index stays within the array because offsets inside a block are under 32. I still need to check that `<array>` and `<algorithm>` are included for `std::array`, `std::count_if` and `std::clamp`.

The test should pin down the coloured-text case with a box filled using antialiasing on half-pixel bounds. It should expect the same three masks as before, with the text over the box sharp and no speckles of ink along its border. Dense text and photo pages should keep their current behaviour.